When the export file's name is a symbolic link, an export writes through the link into whatever file it points to. Answering "Ja" to replace should replace the entry of that name, link included, and leave the link's target untouched. The check for another program holding the export file open should not treat a lock on the link's target as the export file being held.

Today isHeldOpenElsewhere opens the path through openForProbe with O_RDONLY. That follows a link, so an fcntl or flock held on the link's target makes the export file look held elsewhere, even though the export file is not what gets written. I open with O_NOFOLLOW instead. On a link the open then fails and the function returns false, for a dangling link as well. Checking with lstat first and then opening would leave a gap between the two calls, while O_NOFOLLOW settles it in the open itself. The link case also matches exists(), which now counts a symbolic link, dangling or not.

The writer moves from QSaveFile to a ReplacingFile that renames its temporary file over the final name and reports its own error number. That makes clearSystemError, systemError and refusalToWrite useless here. They existed only because QSaveFile hides errno and turns down a directory without asking the system. I remove them along with their declarations in the header. openForProbe is then left with one caller, so I inline it and keep the O_CLOEXEC, O_NOCTTY and O_NONBLOCK flags. Tests should pin down three things. A link whose target another process holds under flock is not reported as held. After a commit, the path is a regular file and the old target keeps its contents. A failed export leaves the link as it was.